The start-up floor program, the bare window that Quillet is timed against, reaches into the app's own start-up report. It speaks of "the first run finished", although the floor has no run at all. The timing hook belongs with the benchmark, not with the application. The floor should use the benchmark's own probe and say plainly that its start is done. Its behaviour and its timing must stay the same.

Today the floor includes app/startup_report.h and holds a StartupReport. On its first paint it schedules a zero-delay single shot that calls report_.firstRunFinished() and then quits. The class is moving to bench/startup_probe.h and becoming StartupProbe, with firstRunFinished renamed to done, so the floor has to follow. The probe still reads QUILLET_STARTUP_REPORT and still installs its expose filter in the constructor. Because of that, the order in main matters and stays the same: QApplication first, then the probe, then the Floor that holds a reference to it. The paint guard with std::exchange stays as it is, so done() is called only once.

I'm only renaming here, not changing the timing. The comments need rewording, since "first run" and "report" no longer fit a program that has no run. The header comment should say that it ends once shown and painted, and tells the probe. Quillet's own main and the build files probably need the same include and name change, and that needs a look. A check should confirm that the floor still writes its file when the variable is set, and that the bench table still reads it.